We are adding a feature that keeps the game in progress and continues it at the next start. That needs its own one-line text file, with escaped names, hex hashes, numbers and words split on blanks. The game record reader and writer already have exactly these field helpers, but they are private to that file. I don't want a second copy of them. Move them somewhere both formats can use them. The game record must keep writing and reading the same text and keep the same limit on name and title length.

The game record source keeps a set of field helpers in its anonymous namespace. Hex prints a 64-bit value as sixteen lowercase hex digits. Escaped turns a backslash, bytes below 0x20 and 0x7f into \xHH. Unescaped reverses that, rejects a malformed escape and rejects a result longer than kMaxGameRecordName. Number parses a word with from_chars, refusing an empty word, a leading '+' or trailing characters. Hash accepts exactly sixteen hex digits. TakeWord takes the first word off a string_view along with the blank after it. The new kept-table format probably writes its hashes, player names and card set title with the same conventions, so these need to be shared.

I'm moving them into a text_fields namespace with a header under formats. Hex, Escaped, Unescaped and TakeWord get definitions in a source file. Number is a template, and Hash builds on it, so I expect both to live in the header. The bodies stay byte-for-byte the same, so escaping and parsing don't change. The one real difference is in Unescaped. It hard-coded the game record's name limit, so the shared version takes a max_bytes argument. I could have made each caller check the length afterwards, but passing the bound keeps the rule "names no longer than any player file could hold" in the same place as the parse.

To avoid touching every call site in the game record file, I'm adding using-declarations for Escaped, Hash, Hex, Number and TakeWord. I'm also adding a small local Unescaped that forwards kMaxGameRecordName, so existing calls keep the two-argument form and the same limit. The game record file includes the new header. The other format will pass its own bound. The build needs the new source file added, and the header must bring in the includes the helpers use: charconv, cstdint, string and string_view.

The existing game record tests should pass unchanged. A test worth pinning down is a name exactly at kMaxGameRecordName, which must be accepted, and one byte over, which must be rejected. I'd also add round-trip tests for the shared helpers directly: escape then unescape, a truncated \x escape, a leading '+' refused by Number, and a fifteen-digit hash refused by Hash.